The logic that sends a request to the sidecar service and waits for its reply currently sits inside the shell's page broker. It assigns an id, checks the pending limit, writes the invoke, waits with a timeout, cancels on timeout and turns the answer into a value or a sentence. Nothing else in the native code can make a request to the service without copying all of that. The goal is for this request/reply round trip to live with the sidecar code as one reusable piece, with behaviour unchanged for page-forwarded requests: same ids, timeouts, busy and silent messages, and cancellation.

Today `await_answer` in the broker does the whole round trip itself. It builds the id with `request_id(service->next_request_number())` and takes a reply slot. Under the `pending()` lock it refuses with `kStoppedReopen` if the sidecar is not Running, and with `kServiceBusy` once the map reaches `kPendingLimit`. Otherwise it inserts the sender. A poisoned lock yields `kPoisonedLock`. After that it writes a `BrokerMessage::Invoke` carrying `forwarded_caller()`. A failed write removes the pending entry. It then waits through the injectable `AnswerWait`, or `wait_for` when none is set. On timeout it removes the entry, sends a Cancel and reports `kServiceSilent`. A closed receiver reports `kStoppedReopen`. A binary answer is refused, a success value is passed on, and a failure is reduced to its sentence alone.

None of this is specific to the page. The only page-specific inputs are the caller identity and the per-channel timeout. The rest is sidecar protocol: ids, pending bookkeeping, cancellation, mapping the answer. Keeping it in the broker means any other native caller has to copy it, and the copy would drift on details like cancel-on-timeout or the pending cap.

I will move it into a `sidecar::request` function in the sidecar client layer, so the broker includes the client header. The function takes the service, the wait hook, the channel, the args, the caller and the timeout. The broker keeps `forwarded_caller()` and `answer_timeout(channel)` and passes them in, so the policy stays with the page while the mechanics move down. Handing over the already-computed caller and limit keeps the client from knowing about shell labels or channel tables.

Related pieces have to move too. `request_id` goes to the sidecar namespace. The tests already call `sidecar::request_id(1)` and expect `"page-1"`, so the id format stays. `kPendingLimit`, `kServiceBusy` and `kServiceSilent` move to the sidecar namespace as well, since the tests now name them that way. The bridge header's `AnswerWait` becomes an alias of `sidecar::AnswerWait` and includes the client header instead of `reply_slot.h`. That keeps the test hook installed on `bridge.wait_answer` working unchanged. I need to check that the clang 14 workaround, which avoids a structured binding for the slot, carries over into the new home, because the fuzz build still compiles it. The same goes for `kPoisonedLock` and `kBinaryRefused`: wherever they end up, the client must reach them.

The edge cases must survive the move exactly. The Running check has to stay inside the lock so that a stopping sidecar cannot gain a pending entry. A write failure must remove the id. A timeout must remove the entry before sending Cancel, so a late answer is dropped rather than delivered. An empty wait hook must fall back to `wait_for`. The null-service branch stays in the broker and still answers `kStoppedReopen`.

For tests, the existing broker tests are the pin. Ids run `page-1`, `page-2`, and so on across invokes. The caller is the shell webview's main frame. A timed-out request is cancelled once and its echo is dropped. The request after `kPendingLimit` waiting ones is busy and never reaches the service, so there are limit+1 invokes and limit cancels. They should pass with only the namespace qualifications updated.